The emulated Windows API has no GetBinaryTypeW. Programs that call it to check an executable's type hit a missing import or get nonsense back. The call should report the emulated program itself as a 32-bit Windows binary and report any other path as not found.

The kFunctions table already stubs nearby file calls such as SetFileAttributesW and DeleteFileW. They use isProgram(c, c.arg(0), true) to tell the running program's own path apart from everything else, and they set kErrorAccessDenied or kErrorFileNotFound. GetBinaryTypeW follows the same pattern. For any path other than the program, I set kErrorFileNotFound and return 0. For the program's own path, I write the 32-bit binary type, which is 0, through the output pointer with c.put32 and return 1. The signature is "wp": a wide-string path and a pointer.

One edge case is a bad output pointer. Because the return value comes straight from put32's result, a failed write returns 0 and does not falsely claim success. Other stubs in this batch, like CreateToolbarEx and IsWindowVisible, go in their own tables and do not affect this one. A test should check that the program path yields 1 and writes 0 to the output. It should also check that an unknown path yields 0 with the file-not-found error.